The oneshot channel's slot marks its fields as guarded by the slot's mutex, and the class says some helpers run "under the slot's mutex". That mutex is a plain std::mutex locked through std::lock_guard, so clang's thread-safety analysis probably cannot follow the locking and the annotations check nothing. A field touched without the lock, or a helper called without it, would go unnoticed. The channel should be fully covered by the analysis, so such mistakes fail the build. Its behaviour for senders and receivers must not change. The other runtime primitives need the same treatment.

Today detail::Slot holds a std::mutex, and value, sender_gone and receiver_gone are marked QEL_GUARDED_BY(mu). Every access goes through std::lock_guard: the Sender destructor, send, is_closed, the Receiver destructor and try_recv. The static Receiver::take and the Recv::take used by the wait machinery read and reset st.value. Only a comment says they run under the lock. The analysis probably cannot tie std::lock_guard to the capability, so the guards are decoration. Nothing states the precondition on take in a form the compiler checks.

I plan to switch the slot's mutex to wire::Mutex and lock it with wire::MutexLock, which the project's wire headers offer as the annotated pair. Then I mark both take functions QEL_REQUIRES(st.mu). That turns the comment into something checked. Every caller of Receiver::take, namely try_recv and Recv::take, must already hold the lock. Recv::take is called from the waiting code in wait.hpp, and I still need to confirm it holds the slot's mutex there. An alternative is to wrap the guarded fields in accessors, or to disable the analysis locally. The first adds indirection for no gain, and the second defeats the point. Nothing here waits on a condition variable, so unlike the task state I need no switch to std::condition_variable_any in this file.

Some points to watch. In send, st_ is moved into a local before locking st->mu. The analysis tracks that expression, and it is used consistently afterward, so it should be fine. is_closed is const, but st_ is a shared_ptr, so the pointed-to Slot and its mutex stay non-const. The Receiver destructor declares `dropped` before taking the lock and swaps the value into it. The value is therefore destroyed after the lock is released, and I keep that order so a T destructor never runs under the mutex. The same mechanical change goes to the task, once-cell, watch and notify state. In the once cell, the lock-free read in get needs an explicit opt-out.

Testing should pin down that the header builds cleanly with -Wthread-safety as an error. Ideally a small negative check shows that touching value without the lock, or calling take unlocked, is rejected. The existing behaviour also needs tests: send then try_recv yields the value. try_recv before sending yields Empty. Dropping the sender yields Closed. Sending after the receiver is gone returns the value inside SendError, and is_closed reports true.